Closing a document without saving currently works by setting a global flag, closing the window and then clearing the flag. The colour-tag preference is likewise poked straight into app state. This benchmark, other tests, tools and the close commands should be able to discard a document's changes directly and set preferences through the stored preference, not through shared global switches.

Right now the benchmark sets state().ColorTaggsOn to 0 during setup. To drop a document without the save prompt, it sets state().ClosingAllNoSave to true, calls subWindow()->close() and resets the flag, and it does this both in the timing loop and inside QBENCHMARK. That toggle is fragile. If something between the set and the reset bails out, the flag stays on for everything that follows. It also hides the real intent, which is to close this one window and discard its edits. The close commands carry a private closeWindow helper that does the same job, the fixtures repeat the same toggle dance, and the stress tools set the flag before tearing down.

I want a single CloseDocumentWindow that takes an UnsavedChanges value, plus a plural form for all windows. Each caller then states Discard itself. Colouring goes through Prefs::UseColorTaggs with "0". The other callers switch to their matching Prefs, such as SyntaxHelp, AssistanceHelp and AutoCopyYes. The benchmark still flushes DeferredDelete after each close, so the closed window is really gone before the next open. A test should check that a discarded close brings up no prompt and that no leftover state carries into later closes.